A Chart carries the classic event table and the full reading's timed events side by side, plus a separate mode field. Only one of them is ever filled, so the shape allows charts that cannot happen. A chart should hold exactly the events of the reading it was read with.

Today Chart has a ReadingMode field, the classic fields (events, barEndRatios, fullOnlyLines) and a full-reading vector timedEvents, all in the one struct. Nothing stops a reader from filling both sets or from setting mode against the data, and callers must trust mode to know which set is meaningful. I am folding the two shapes into a std::variant over an EventTable struct and a Timeline struct. Mode then comes from whichever alternative is held. Keeping a plain field with assertions would still leave the impossible states in the type, so I am not doing that. Callers reach the data through table() and timeline() accessors.

Every user has to move over: the playback engine, the fuzzer, and the reader and bmson tests. In this bmson test file, the helper timedEvents and the HeaderMediaAndWhatIsWrong case now read timeline().events. That case also reads the event count off charts with readProblems, so bmson should always hold a Timeline, even for bad input, and the count checks pin that down. One thing to look at: in SwitchBlocks I bind the chart to a named local before looping. A range-for over the result of a member call on a temporary probably lets the chart die before the loop runs.